Two tests, one for the CoreML Magika runner and one for the Guesslang network, each spell out the same long scenario. In a child process they shrink the cache and temporary folders, use the model twice, give the cache room, use it once more, and collect what was logged. Keeping two copies in step is error-prone. The scenario should live in one shared place, so each test states only what "using the model" means.

Today each test passes its own lambda to SmallFolders::inChild. In the child, each lambda points TMPDIR at the temporary folder and limits the cache and temporary folders to 64 * 1024 bytes, returning "<no small folders>" if that fails. It then builds the model and a CapturedDiagnostics, and calls the model twice. Next it raises the cache to 16 * 1024 * 1024 bytes, returning "<no room made>" if that fails, and calls the model a third time. Finally it joins the three results and the diagnostic lines with newlines. Only the model type and the call differ. I want a SmallFolders helper that takes the cache path, the temporary path and a `use` callback returning a QString. It does the whole sequence inside inChild, so the two copies cannot drift apart.

The callback returns one line per use. That keeps the order of the results and the diagnostics the same, so the expected lists and skip handling need no change. Building the results with a braced list keeps the two first calls in order. One real shift is that each test now constructs its model before inChild, so before TMPDIR is set and before the limits apply. That only holds if the constructors do not touch the cache or the temporary folder. Those constructors probably load lazily, but it still needs a look. The existing expectations ("0", "0", "2" for Guesslang) should keep pinning the no-room, no-room, then loaded behaviour.